The soak tests drain the device's received OUT samples once per simulated second and build a brand-new sample array on every drain, so long runs spend time on allocation and decoding that has nothing to do with what they check. I want to be able to read an endpoint's samples into an array the caller already owns and keeps across drains. Each reading must hold exactly the packets received since the last clear, equal to a fresh read, whatever the array held before. An unknown endpoint must leave the array empty.

Today `OutSamples(endpoint)` finds the endpoint's stream format across the configurations and interfaces, builds a local `OutSampleArray`, returns it empty when `BytesPerSampleFrame()` is zero, and otherwise sets `channels`, totals the packets and decodes each one through `DecodeSubslots`. `WaveAndControlSoak::Drain` is static and passes that fresh return value straight to `ramp.Take`. I will move the body into an `OutSamples(endpoint, OutSampleArray&)` overload and make the returning form a thin wrapper, so there is only one decoder. `Drain` becomes a member that fills a `received_` array kept on the fixture. The risk of reuse is stale content. The early return for an unknown format has to reset the array to `{}` rather than leave it alone. On the normal path, `channels`, `frames` and `samples` must all be rewritten, probably by resizing to the new total so that a shorter reading after a longer one leaves no tail. While I am in here, `DecodeSubslotsOf` will read a whole little-endian word per sample for subslots under four bytes, as long as four bytes remain, and go byte by byte for the last ones. A `static_assert` on native endianness guards this.

The test should read 7, then 2, then 5 packets into one reused array, so that it both shrinks and grows. Packet sizes vary as 6·(n%10+1), which gives n(n+1)/2 items in total. Each reading is compared field by field with a fresh read. It also checks one sign-extended three-byte sample, which covers the byte-by-byte path, and then an absent endpoint such as 0x7F, which must give an empty array with zero channels.